The test of toolbar folding lives with the whole-frame layout tests. To run, it has to build a full app and call apply_content_layout, only so it can read back the toolbar's buttons. Toolbar buttons and their layout are being pulled out of the frame code into the toolbar's own module. The folding test should follow and exercise the toolbar on its own, in a bar of a given width and text scale. The frame tests should only check how the window splits into its regions.

Today the FrameLayout fixture in this test file carries a button_labels helper. It walks app.chrome.toolbar.buttons and formats each label with menu_button_label. The fixture runs FoldsTheToolbarWhenNarrow by laying out the entire app frame at 1280×800, then 700×600 with text_scale 1.25, then 200 wide. At those sizes it checks the labels, the File button's rect, the AutoSum command and the More menu index. The helper exists only for that test. It also ties the frame tests to ToolbarButton, kNoMenuOnButton and menu_button_label, which are moving out of the frame layout header into the toolbar's own module.

The test now belongs with the toolbar. The toolbar test file gets a small fixture with its own Toolbar and LayoutMetrics. It calls layout_toolbar on a bar whose height is toolbar_height(metrics). I'm moving the test rather than keeping a copy here, because the frame would only be checking the toolbar's work a second time. The expectations stay the same:
- The four labels at 1280.
- File at x0 8 and x1 8 + 6·7.2 + 24, with y running 6 to 38.
- Three buttons ending in "More ▾", with menu 3, at 700 and scale 1.25.
- Three buttons at 200.

Those numbers only hold if the standalone metrics match what the frame would have used. layout_metrics() gives the default estimated values, so no text measurement happens, and the vertical placement assumes the bar starts at y 0.

Once the test is gone, this file no longer needs button_labels. LargerTextGrowsTheBars and the other region tests stay as they are. The includes here may need a check in case anything toolbar-specific was pulled in only for the removed test.